Each side of the sound protocol keeps its own private copies of the same byte helpers: little- and big-endian readers and writers, the frame start byte, and the frame checksum loop. The song store has its own Le32 and borrows the song player's EmuSongPutBe16 and EmuSongPutBe32. The sound board emulation has its own Be16, Be32, PutBe16 and PutBe32. The host has its own lowercase be16, be32, put_be16 and put_be32. These copies can drift apart, and a mismatch would quietly corrupt frames. There should be one shared set of byte and checksum helpers that every side uses, with unchanged wire output.

Right now the song store decodes the gzip trailer's ISIZE with a file-local Le32. It writes its big-endian reply fields through EmuSongPutBe32 and EmuSongPutBe16. Those two live in the song player under "Services for the store", and the player also calls them itself for its rewind and credit replies. The player has its own identical Le32 for VGM header fields and data-block lengths. The board emulation carries PutBe16/PutBe32/Be16/Be32. The host code has the lowercase versions plus an inline checksum that sums the bytes and negates the total. That is four copies of the same few lines, each free to drift.

My plan is one common header, probably next to the protocol definitions, that every side already includes. It gets le32, be16, be32, put_be16, put_be32, and the frame start byte. It also gets frame_checksum and frame_sum_ok, so the host stops computing the two's-complement sum by hand. I'll use the host's lowercase spellings, because that is the style of freestanding helpers, and drop the Emu prefix, since these are not song-player services. Once the store calls put_be32 directly, the player no longer needs to export EmuSongPutBe16/EmuSongPutBe32. I'll remove those, which still needs a grep for any other callers. FRAME_START and kFrameStart go too, so any remaining users have to switch to the shared name.

Behaviour must not change. put_be16 keeps taking a uint32_t and truncating, because callers pass byte counts like `bytes` and `grant` straight in. le32 must assemble bytes in the same order, since it feeds the isize bounds checks against kSongStoreSize and room. A test should fix known byte patterns for each reader and writer, including high-bit values like 0x80000000. It should check that frame_checksum makes a frame whose total sums to zero mod 256, and that frame_sum_ok rejects a frame with one flipped byte. A round-trip of the SND_REPLY_SONGS list and an uploaded-song reply should give the same bytes as before.